The add/alter node dialog refers to its controls by bare numeric resource IDs such as 1223, 1097 and 1001, in its own code and in the tests that drive it. A reader can't tell which control is meant, and a typo silently hits the wrong widget. Controls should be referred to by readable names that the dialog code and the tests both share.

Today CAddAltNode's constructor hides controls, sets label texts and wires the save and cancel buttons using raw numbers. Examples are 1226 and 1224 for the two titles, 1227 for the name label, 1223 and 1225 for the current name and its label, and 1097 for the edit. The CVariouSet tests repeat the same numbers to read the current name, type into the edit and click 1001 or 1002. Nothing ties those numbers together, so the meaning lives only in the dialog resource 113.

I'll put a public unscoped enum of named IDs in the class. It stays unscoped with an int base so the values still pass straight into control(), setText(), text() and onClick() with no casts, and tests can write CAddAltNode::Name. The same pattern is spreading to CVariouSet, CCheckScore and CCreateExam, replacing their file-local constexpr ints. Behaviour must not change, so each enum value has to equal the old number exactly. The existing CVariouSet tests, switched to the names, should still pass. That shows the mapping is right, in particular that CurrentName still reads back the shown name in alt mode.